The stage entry code has to reach into the town's module to start a facility visit and to get its mode constant, so story code depends on town internals. The start of a visit and the town's mode should belong to the stage entry, so that the town no longer owns that setup.

Right now EnterFacility in the stage entry calls town::BeginVisit. That means it includes town/town.h, while kTownMode is defined in the town header. BeginVisit sets mode 50 and puts the view, steps, cursors, talk and HUD back at rest. It also clears currentChara and hallEntrants, then appends one zero gesture kind and one zero gesture frame for each member. The town frame never calls it itself. Its only caller is probably the entry, which is why the dependency points the wrong way. My plan is to move the function into story as BeginTownVisit, declared in the stage entry header, and to define kTownMode there. The town header can then pick it up with a using-declaration, so town code keeps the name unchanged.

Once stage_entry.cpp drops the town include, it can't use town::MemberCount. So I count the members inline: playerCount plus comCount, each clamped at zero with std::max. That keeps negative counts from producing a huge size_t. It also means adding the algorithm include. The town's leftover BeginVisit declaration becomes a comment that points to the entry. A test should check the state right after entering a facility: mode kTownMode, modeStep 0, no current chara, no hall entrants, and the gesture vectors grown by exactly the member count.